Each test and fuzz target declares its own ProbeAC-style subclass to reach a unit's record and items. The accessor names differ between them (unit(), group(), channels()). We want one shared probe with consistent accessors so these helpers and tests stay in step.

The helpers check_status_result and check_air_switches read the unit record through unit.unit(). In the fuzz setup, ProbeAC wraps Ktr40eAC and exposes core_.record under that name. Other probes use group() for the RC record, and the unit tests use channels() for items. These copies keep drifting apart. The fuzz host is moving ProbeAC onto Publishing<UnitProbe<Ktr40eAC>>, which keeps counts_agree and the kRecord/kTimeAt constants but drops the local unit() accessor. So these helpers have to use the shared name record() instead.

The fix here is only a rename at the two call sites. The checks themselves stay the same: p40_43 must be nonzero, result must equal 2 plus the first byte plus p40_43, and airlock_count must not exceed AIRLOCK_MAX(). I could keep a unit() alias on ProbeAC, but that would keep the split naming alive, so I won't. Other fuzz helpers that still call unit(), group() or channels() probably need the same rename, and that still needs a look. There is nothing new to test beyond the targets building and the existing checks behaving as before.